When a movie's bitmap is exported and then fed back unchanged, the file should count as "unchanged" and not as a replacement. Today the comparison with the member's stored chunk fails whenever Director left bytes past a row's last pixel (row padding) that differ from ours. The round trip then reports replacements where nothing changed. Only the pixels should decide whether the image matches.

MatchesMemberRows packs each row of the image into a buffer of geometry.row_bytes the way PackMember does. Rows past the covered ones are zero-filled. It then compares the whole buffer bytewise with the member's stored rows. That includes whatever sits between the last pixel and the end of row_bytes. Our packing writes zeros there, but Director's chunk can hold anything. An exported image that gives back exactly the movie's pixels is therefore judged different and taken as a replacement. The round-trip test should say "Replaced 0 chunks" with every file unchanged, and this breaks it.

Instead of comparing bytes, I compare pixel by pixel with RowPixel, for x up to geometry.width. The packed row is read through a one-row geometry {width, 1, row_bytes}. The stored data is read through the real geometry at row y. This keeps the layout handling (planes, bit depth) in the one place that already decodes pixels, rather than working out padding masks here. Rows beyond covered.rows are still compared as zero pixels. The comment should state that padding is ignored. A test should pin down that a chunk whose rows carry non-zero trailing bytes still matches its exported image. The exporter round trip should count all files as unchanged.